`vylpack l ARCHIVE` and `vylpack t ARCHIVE` appear in the usage text but do nothing. Each prints "not available yet" and exits with the fatal code. Users cannot see what an archive or installer contains, or check it, without extracting it.

Listing should print each entry's size, packed size, modification time, attributes and name, then the totals. Testing should decode every file and check its CRC without writing anything, report failures and entries it could not test, and exit with a code that reflects the result. Encrypted archives need a password, given as `-pPASSWORD`.

Right now `listArchive` and `testArchive` are stubs. They print a message to stderr and return `PackExitFatal`. The usage text promises both commands, yet every call to them fails. The extraction module already has what they need: `ArchiveReader` walks block headers, and `Extractor` decodes and keeps a running CRC. I want to build on those rather than write a second header parser inside the pack side.

The reader does not print directly; it reports through the user interface seam and tracks `g_exit`. So each command runs inside a small session object. It installs a `ConsoleUi` so lines go to stderr and prompts get answered, calls `resetExitState`, and builds the CRC table. On exit it restores the previous interface and wipes the password held in the `ExtractCommand`.

The final code merges the reader's own findings with mine. If `g_exit` is clean, my fallback stands. A warning turns an OK result into fatal, because a listing that hit a corrupt header should not pass quietly. A CRC exit maps to `PackExitCrc`, and anything else maps to fatal.

For listing, I loop `readBlockHeader` until `BlockEnd`, print a row for each `BlockFile`, and skip to the next block. Directories count as folders, and their sizes stay out of the totals.
- **Names:** the UTF-16 name is used when the unicode flag is set and it is non-empty; otherwise the OEM name goes through `oemToAnsi`.
- **Time:** built from the DOS time, with `extra100ns` folded into the seconds. It shows "-" when absent.
- **Attributes:** hosts up to `kHostLastDosLike` get an RHSDA mask. Others show only "D" or "-".

Testing needs more care. I could run the full `extractFileBlock` path in 'T' mode, but then messages and counts would belong to the module. I would rather drive `Extractor` myself so the tested, failed and untested counts are known.
- **Skipped blocks:** non-file blocks and directories are skipped.
- **Entries I cannot test:** an entry that begins in another volume is reported and counted as untested. So is an encrypted entry with no password.
- **Password prompt:** the first time an encrypted entry appears without one, I ask once for the whole archive, matching the module's single question.
- **Decoding:** for a testable entry, I seek to `nextBlockPosition - packedSize` and reset the stream with no output or progress. I set `packedLeft`, the split-after flag and fresh CRCs, and configure the cipher from the format version, the salt when `kFileSalt` is set, and whether the version is 36 or later. Stored entries go through `copyStored`; others through `decodeCompressed`.
- **Results:** a false return from the decoder means an unknown method, which counts as untested. A mismatch between `~unpackedCrc` and `dataCrc` counts as failed, with a "wrong password?" hint for encrypted files. I only call `skipToNextBlock` afterwards if the reader is still open.
- **Exit code:** any failure returns `PackExitCrc`. Otherwise untested entries give a warning, passed through `finalCode`.

Elsewhere, the argument parser for `l` and `t` has to accept `-pPASSWORD`. It should store the password in a wiped buffer, wipe the argv copy, reject over-long passwords, and pass null when none is given. The usage lines need the switch too.

Tests should pin down several things:
- listing totals that exclude folders;
- a clean archive testing OK;
- a corrupted entry yielding `PackExitCrc`;
- an encrypted entry without `-p` (and no terminal) counted as not tested, with a warning code;
- the correct password from `-p` passing;
- a truncated archive not exiting OK.